A GPS track can replace a movie's track even when it holds fewer than two real positions of its own. Fitting pads the ends with filler copies, and the editor counts those copies as positions, so a nearly empty track passes as good and gets written. Only a track with at least two of the source's own positioned fixes should be accepted, both in the editor's save and when the movie takes a new track.

Today the editor fits a copy of the track and then counts the fixes that pass withPosition. That count includes the filler fixes the fitting adds at either end, so one real fix plus its copies passes the "at least two" check. I need a count on VGpsTrack of the fixes that come from a given source track. The copies carry other date-times than the originals, so I collect the source's valid-position, valid-date-time fixes as millisecond timestamps in a QSet. Then I count the distinct timestamps among this track's positioned fixes that appear in that set. Duplicates of one instant count once.

A source without date-times is probably fitted without copies. In that case every positioned fix is its own, so I return the undated count. VMovie::setGpsTrack needs the same check, and the editor's save should use it as well. Tests should cover a single fix padded by fitting, which must count as one, and an undated track.